Two exports of the game executable can overlap and corrupt each other when they reach the game's folder through different paths, for example through a bindfs mount that forwards no file locks, because the file's own lock does not hold across that mount. Exports through any path to the folder should take turns, so that one export's changes are never lost or mixed with another's.

Today exportChanged opens the executable with openLocked, reads the car table, applies the change and calls exportInto. The only guard against concurrent exports is the lock on the file itself. Through a mount that forwards no locks, two writers each see themselves as alone, and both splice into the file or replace it. I want a mark that lives in the folder itself: a file beside the target, named like a temporary (turnName) so that a mark left by a stopped export is cleaned up with the other temporaries. The mark carries its own export lock.

I put this in a header-level inExportTurn that resolves links first, because vnt.exe may be a link and the replacement happens beside the real file. The heavy lifting goes to Folder::inTurn. It needs to create the mark exclusively. On Windows, creating it with DELETE access lets it be removed, and it is locked before it is written. It also needs to tell a live holder, a dead one and a holder on another mount apart. For that it needs the folder's identity, so I pull identity() out of isSameAs. An export whose lock cannot be seen is waited for only a few seconds and then refused. A folder that takes no new file falls back to the file lock alone. The whole read-change-export sequence moves inside the turn, so the table is read while the turn is held. Tests should pin down that the mark is removed afterwards, that a stale mark is cleared, and that a second export waits.